The voice card tests reach accessibility and input items by hard-coded node numbers. The join panel's face is 1 and its focus item 3. The bar's microphone, sound and leave buttons are 4, 8 and 12. The root and touch items are 0 and 4, and the note and status text are 0. These numbers only match the current member layout of the components. If a member is reordered or added, the tests break or quietly start checking the wrong item. The tests should name the item they mean by its place in the component, so they keep working when layouts change.

Right now the voice card tests work with raw integers. The shared testing header defines `kJoinPanelFace = 1`, `kJoinPanelFocus = 3`, `kBarMicrophone = 4`, `kBarSound = 8` and `kBarLeave = 12`. This file uses the bar ones through `using` declarations, and the panel face through a local `kFace` alias. Other places pass bare literals. The note text and the status text are node 0 in `item_a11y_text` and `item_role`. The check that root, focus and touch have no role or label loops over `{0U, 3U, 4U}`.

Each of these numbers is a guess about how a component lays out its items. For example, the bar buttons sitting four apart assumes every `ButtonCore` takes exactly four nodes. A wrong number does not always fail loudly. If a layout shifts, an a11y query can land on a neighbouring item that has no role and return nullopt, and an assertion that expects None would then pass for the wrong reason.

The framework can already work out a node from a member path. `ui::node_of<&VoiceJoinPanel::button, &ButtonCore::focus>()` gives a specific sub-item. `ui::accessible_node_of<&VoiceControlBar::microphone>()` gives the item that answers accessibility for a button. So the testing header's constants become small functions: `join_panel_face()`, `join_panel_focus()`, `bar_microphone()`, `bar_sound()` and `bar_leave()`. These lookups are not constexpr, so the names become function calls and not constants. The `using` declarations switch to those names, and `kFace` goes away.

I could have kept constexpr constants and just updated the numbers, but that fixes nothing. I could also have put member paths inline at every call site, but the names carry meaning and the notice banner and icon button tests use the same helpers-at-the-top approach. I keep `join_panel_focus()` as a sub-item path and not an accessible-node lookup, because it is the focus item that `input().set_focus` wants, not the a11y face. The root, focus and touch loop becomes a list of member paths, with `join_panel_focus()` in the middle, so it stays clear that these are the nodes next to the face. The note and status text become `ui::node_of<&VoiceJoinPanelNote::text>()` and `ui::node_of<&VoiceMicStatusText::text>()`. The loop variable becomes `const std::uint32_t`.

Not every raw number goes. The overlay test's `window_rect(panel(), 0)` is a geometry query on the panel's outer item, not an a11y node, and I leave it alone. The same goes for any `item_rect(0)`-style calls elsewhere. Some lines get longer, such as the Enabled check and the nested `item_a11y_text` on the note, and I rewrap them to fit the formatter.

The behaviour under test does not change. Clicks on the face still raise toggle-voice. Default actions on the face are ignored while a modal is open. The bar buttons still reach mute, sound and leave. The a11y label still follows the mic state. Root, focus and touch still report no role and no label. What the tests now pin down is that each of these facts holds at the item the component itself says has that role. That means a future layout change either keeps the tests correct or fails to compile, instead of silently shifting them onto other items. I should build and run the voice card suite to confirm the computed nodes resolve to the same items the old numbers pointed at.